Some statements in the test and source files run past the project's line-length limit. One case is the Total_time-directory warning assertion in RunTest, where the wrapped string literal hangs off the first argument. These lines should be rewrapped to fit the limit so the code reads consistently and stays clean under the formatter. Behaviour must not change.

In ATotalTimeThatIsADirectoryIsNamedInAWarning, the EXPECT_EQ passes run.Err and the expected warning to CountOccurrences on one line. The two-part string literal continues on the next line, aligned under the opening quote. That first line is too long. The same kind of overflow probably appears elsewhere, in a damaged-table initializer, a SpeciesFileName assignment, and a comment that breaks mid-sentence. I am keeping run.Err right after the open parenthesis and moving both literal pieces onto their own lines, aligned under it. That is what the formatter would do with arguments that don't fit.

The text itself must stay byte-for-byte the same: "# Warning: master, the elapsed time is not appended to " followed by "\"Total_time\": it is a directory\n". Adjacent literals still concatenate. The count stays compared against 1, and the streamed run.Err and the HasResult check are untouched. No new test is needed. The existing test keeps checking that the warning appears exactly once, and it still has to pass.